The one-line function bodies in the sound manager, such as `Shutdown`, the destructor, `FreeMusic` and `FreeSfx`, are packed onto single lines. This does not match the layout other files are moving to, where every body sits on its own lines. Reformat them so the code reads consistently, with no change in behaviour.

Right now the sound manager writes several short members on one line: `Shutdown` resets the instance, the destructor calls `FreeAll`, `FreeMusic` clears `musicChannels`, and `FreeSfx` clears `sfxSounds`. The Bilgewind sound manager and `TGame::Reset` are getting the same treatment, so this is a style pass, most likely a formatter setting that no longer allows short functions on a single line. I am applying that setting here rather than editing a few bodies by hand. That way the file matches what the formatter produces and won't change again on its next run.

Every function body stays exactly as it is. Only line breaks and braces move, and longer functions such as `PreloadSoundEffects` and `UpdateVolume` are untouched in content. There is no behaviour to test beyond building. The startup code that now calls `Shutdown` uses `TBilgewindSoundManager::Shutdown`, which is defined in another file, not this one, so this reformatting does not touch it.